When a peer sends a clear-text line and then starts its TLS handshake right away, our socket can read past the end of that line and pull the first handshake bytes into its own buffer. Those bytes never reach the TLS session once we upgrade, so the handshake stalls or fails. This breaks STARTTLS-style protocols whenever the peer's hello arrives together with the clear line. Bytes read ahead before the upgrade should be handed to the session, so that both ends end up secured and the encrypted data that follows reads correctly.

The socket reads from the stream in chunks and keeps whatever goes past the requested terminator in a read-ahead buffer for the next read. That works while everything stays in the clear. When startTLS is called, the session probably reads straight from the underlying stream, and anything already sitting in the read-ahead buffer is left behind. If the peer's ClientHello arrived in the same read as "clear\n", the session never sees it. The handshake then waits forever or fails, and the server disconnects or never reports secured.

The fix belongs where the upgrade begins. Any bytes still buffered from the clear phase have to be handed to the TLS layer as its first input, ahead of what it reads from the stream. Moving the upgrade earlier would not help, and neither would asking callers to read byte by byte. The peer is allowed to start its handshake right after its line, so the socket has to cope with data it has already consumed. The delivered clear line must stay exactly "clear\n", and only the bytes after the terminator carry over. I also need to check that an empty buffer behaves as before, and that a buffer holding a whole record or more than one is fully passed on. Each read backend under the parameterized test probably needs the same handling.

The test has to force the race and not leave it to luck. The client writes the line and starts TLS at once, and the server reads nothing until FIONREAD on the accepted descriptor shows more than 6 bytes waiting, more than the six bytes of "clear\n". I get the descriptor from the native-handle property of the read stream. Only then does the server read to LF and start TLS with the test certificate. The client then sends "secret\n" over TLS.

The test should check that there are two reads, "clear\n" and then "secret\n", that willDisconnect stays empty, and that secured fires exactly once on each side. The run loop's wait condition also ends when the server disconnects, so a failure shows up as a clear assertion and not as a hang.